The window has no command for solving the current puzzle. A player who is stuck can only scramble again or keep trying. Add a solve button directly under Scramble, in the column of commands, with its own 64×64 picture. Clicking it solves the whole puzzle, and the message should say the result was assisted.

The resources test lists every registered bitmap with its size and whether it is 8-bit. It also checks the total number of ids, currently 15 + 10 + 37. A solve command needs a picture like the other commands, so I'm adding a kSolveWand id (211, right after kStatistics at 210). The picture generator draws it as a scrambled cube touched by a wand with sparkles at the tip, and it is pushed into CommandPictures. In this test I add a {kSolveWand, 64, 64, true} entry next to kStatistics, since it shares their 64-square, 8-bit format, and raise the first term of the count from 15 to 16. The other two groups keep their counts of 10 and 37.

Other tests change too. The shell's top-level button count goes from 12 to 13. A window test checks that the solve button sits exactly under Scramble (same left edge, its top at Scramble's bottom), that clicking it solves a scrambled puzzle, and that the message contains "assisted". A solver test pins down that building a table reports progress between 50 and 100, and that loading a cached table reports none.